The helpers that work out a path's parent folders and create them, without touching a root, are declared in the backup module, yet restoring needs them as well. Move them into a module of their own, behaviour unchanged, so other code can use them without depending on backups.

Today the backup header declares `dossiersDuChemin`, with and without a separator set, and `creerDossiers`. The first skips the root: it starts after the drive letter when backslash is a separator, otherwise after the first character, and it merges doubled separators. The second creates each prefix and then the folder itself through `disque::creerDossier`, ignores EEXIST, and answers "Impossible de créer le dossier …" when the folder is still not a directory afterwards. Restoring probably creates folders too, which ties it to the backup header. I would rather move the helpers out whole than copy them into the restore code and end up with two versions.

The private `separateursDuSysteme` moves with them. Both the backup and restore sources then include the new header. Their test moves to its own suite and still has to pin down the same behaviour: "D:\" and "/" give no folders, "/a//b/" gives "/a" and "/a//b", a folder that already exists is not an error, and a file in the path gives the French refusal.